Saving settings can go wrong when the folder holding the configuration file is shared with other users. This covers the configuration file, XML documents such as UTF-16 ones, and the file that stands in for the registry. If someone places a symbolic link, hard link or FIFO at the temporary name a save is about to use, the save can write into another file, truncate it, or hang forever opening a FIFO. Each save should step past such entries and put its own fresh file in place. If it cannot, it should fail cleanly and leave the earlier file and anything else untouched.

These saves all go through a write-to-a-temporary-name-then-rename pattern. The one I can point to in the tests is files::WriteAllAtomic, and SaveConfigFile, CXmlDoc::SaveTextToFile and SetRegistryValue probably use it or something close. The temporary names are predictable, sitting beside the target in the same folder. If the helper opens the temporary name without insisting that it creates a brand-new file, several things can happen. A symbolic link there is followed. A hard link there is opened and truncated, which damages whatever file it shares an inode with. A FIFO there blocks the open until a reader appears, which freezes the settings dialog. The rename at the end could also move the planted entry over the real file, so the "saved" file becomes the attacker's link.

The cause is in how the temporary file is opened, not in the callers, so I want to fix it once in the shared write path. The open has to require exclusive creation and refuse to follow a final link. It also must not block on special files. When a name is already taken, the helper should move on to the next candidate rather than remove what is there. Removing a foreign entry in a shared folder is itself a change to someone else's file. The number of tries must stay bounded. When every candidate is taken, the save returns false, the target keeps its old bytes, and the settings dialog shows its "保存失败." message. I prefer this to checking each name with a stat before opening, because a check followed by an open leaves a window in which the entry can be swapped. Only the exclusive open itself settles the question.

The callers should need little or no change as long as they already report failure from the helper. I still need to confirm that the registry store and the XML writer do not open their own temporary files by another route. The image saving in the manual save, the processor output and the statistics export (CSV and workbook) are tested the same way. So the same helper, or any private copies of the pattern, have to be covered there too.

There are several edge cases. Even on success, no temporary file may be left behind, so the folder listing after removing the target must be empty. The rename must use our own temporary file, never a planted one, which is what planted.IsPlanted(path) checks. The UTF-16 XML path writes a BOM, and the rewritten open must not lose it. The check is exact: the bytes must be FF FE followed by "<w/>" in UTF-16LE. For the registry value, the file must contain "name=值" followed by a newline in UTF-8.

The test builds a shared folder with a victim file holding "keep". It loops over symbolic links, hard links and FIFOs, and over two cases: some names planted (5) or every name planted (16). For each of the three writers it first writes "old!" to the target. It then plants entries, saves, and checks that planted.Changes() is empty, so nothing was written through, truncated or replaced. On partial planting the save must succeed and leave a plain file holding what was saved. On full planting it must fail and the target must still read "old!". At the end the victim must still read "keep".

The registry path is redirected with SetRegistryFileForTesting. A scope guard resets it to empty, so a failing assertion cannot leak that redirection into later tests. I also trace the kind, the planting mode and the writer name, so that any failure names the exact combination.